Whenever a null operand has to be read as NaN, the expression-parser integration in QuantLib does the same thing in three places: inside binary operator synthesis, unary operator synthesis, and vararg function synthesis. It frees the null node and allocates a quiet-NaN literal in its place, and the steps are written out separately each time. The binary path also looks up the null-operand rule for the operator twice. I want this behaviour defined once, so the three paths cannot drift apart. Nothing that users see should change: every construct should parse and evaluate exactly as it does today.

Today there are three sites that handle a null operand. In the binary synthesis, when is_null_present(branch) holds, the code switches on QuantLib::nullOperand(operation). The NaN case loops over both branches, and for each branch that is_null_node reports as null it frees the node and allocates a literal_node_t holding QuantLib::quietNaN. The unary synthesis does the same for branch[0], except that it first returns the null node untouched when keepsNull(operation) is true. The vararg synthesis does the same for each element of arg_list whenever the operation is not e_multi. These are three copies of one four-line idea, and a future change, such as a different NaN literal or extra bookkeeping, would have to be made in all three.

I will add a small helper next to keepsNull and the other null-operand helpers in the QuantLib namespace. It takes the node allocator and a reference to the node pointer. If the node is not a null node it returns at once. Otherwise it frees the node and puts a quiet-NaN double literal in its place. Because it checks for null itself, the callers drop their own is_null_node tests. The binary loop and the vararg loop reduce to a single call per element. In the unary path, the keepsNull check becomes "null and keepsNull → return branch[0]", and then the helper runs without a condition. This is equivalent: a null node that does not keep null gets replaced, and a non-null node is left alone. I keep the helper a free function and not a parser member because it only needs the allocator, and it sits with the other rule helpers.

While I'm in the binary case I will store the result of nullOperand(operation) in a local variable, rule. I switch on that and compare against it when choosing between 1.0 and 0.0 for the One and Zero cases. This removes the second lookup, and the truth value no longer depends on nothing else changing between the two calls.

The helper must allocate literal_node<double> directly, because literal_node_t is a typedef inside the parser. That matches the parser's double instantiation only, which is probably the one QuantLib uses, but I should confirm. Ordering needs care. In the unary path the break/continue check and the constant-folding check must still see the replaced node, and they do, because the helper runs before them. A node pointer that is itself null is already rejected earlier by the "!branch[0]" test, so the helper never sees one. For varargs, e_multi is still excluded, so nulls inside multi-statement sequences stay as they are.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. It is worth pinning down a few cases. A NaN-rule binary operator with a null operand should evaluate to NaN. A unary operator outside keepsNull applied to null should give NaN, and one inside keepsNull should still give null. A vararg function such as min with a null argument should propagate NaN. A One or Zero rule operator should still fold to 1 or 0.